Add handwheel and touch-probe support for axis cards. The handwheel calls must reject a firstAxis that is not the axis at position 1 of the target axis's card. Today, working out which axis is that first axis is only possible inside the command dispatcher's sys-alarm code, so the new handwheel and probe code cannot check it.

Today FirstAxisOfCard lives as a free function in the dispatcher file, next to LeafCheckSysAlarm, which uses it. It walks axes 1 up to axisCount, never past kMaxAxes, and returns the first one whose CardOfAxis matches the card and whose AxisInCard is 1. If there is none it returns 0. The new compare and handwheel code, which sits behind core/compare.h, needs the same lookup to validate firstAxis and return -2. I don't want a second copy that could drift from the first.

So I'm moving the function into this header as an inline, next to DriverCardOfAxis and AxisHalf, which already sit on the same axis-config helpers. I'll delete the dispatcher's definition so the two definitions don't clash. The body stays the same, and so does the 0 result for a card with no axis in position 1. Tests should check that LeafCheckSysAlarm still resolves the first axis, and that a handwheel call with a firstAxis that isn't position 1 of the axis's card returns -2.